The large square board, the cube board and the tesseract board have no network panel at all. Each should carry one, hidden, so the boards match the others. The large square board's panel needs its own large, bold layout with the address pad on the right.

Today the LargeSquareBoard header includes the keypad and the moves panel, but nothing for a network panel. The board therefore has no name box, no address box and no address pad. The cube and tesseract boards lack the panel as well. The network menu items only show their notice, or on the tesseract board they stay silent, so the panel is never shown. It still has to exist, sized to cover the window. I'll include shell/network_panel.h, add a shell::NetworkPanel member, and declare a designNetworkPanel() step.

The shared NetworkPanel::build default won't fit this board's large type. designNetworkPanel() will fill a NetworkPanelLayout: bold 24-point captions, 18-point boxes and digit keys, and a 3×3 digit pad starting at left 10920. The panel gets built after movesPanel. onLoad calls fit before it sets the 14065 by 10775 size. The cube board fits over its designed size instead of its playing size.

A test should pin down that each control sits inside the panel with the exact place, size and bold font. It should also check the default name "Thwonk Plexor 1" and that key 10 shows ".".